A plugin library that loads slowly and then hangs, both when registering and when asked its Typ, holds up start-up far too long. Today it can cost well over one plugin limit, because each step seems to get its own full allowance. A misbehaving library should cost start-up at most one limit plus a tenth, and the remaining plugins should still be listed afterwards.

From what I can tell, discovery probably starts a fresh clock for each phase. The library load gets one, registration gets a whole limit after the load ends, and the Typ query gets another whole limit. That way a library that is slow to load and then hangs twice stacks the time up. The fix I want is to treat load plus registration as one budget, measured from when we start loading rather than from when the load finishes, and to give the Typ call a tenth of the limit. Typ is a trivial query, so a well-behaved plugin answers at once. The existing hanging-registration test shows a timed-out library is still unregistered and start-up continues, and that behaviour must stay. The library should still be asked its Typ even after its registration timed out.

For the test I pair a library that hangs twice with one that behaves, and time addPicture with a QElapsedTimer. The build's support setup delays the hanging fixture's load by 300 ms. I check that both libraries got the Typ call, that only B ends up in cmbAuswahl, and that the total stays under 300 ms plus ShortPluginLimitMs. That bound fails if registration gets a full limit after the load, and fails by more if Typ gets a full limit. It only holds if a tenth of the short limit stays under 300 ms, which I need to keep in mind if that constant changes.